In the headless renderer, a picture view that has a rotation transform is not drawn faithfully. Its alpha should fade it over whatever is already drawn beneath it. When only part of the window is redrawn, nothing should be painted outside that area. A quarter-turned half-transparent image should come out exactly as it would unturned: faded over the background, correctly oriented, and clipped. This matters because partial redraws and snapshot tests rely on pixels outside the redrawn area staying untouched.

Today `SdlPainter::drawRotatedPicture` turns the vertex quad into a source rect, a destination rect centred on the quad, and an angle from `atan2`. It then hands them to SDL's rotated copy. On the software renderer that path probably does not respect the renderer's clip rect, or blend the picture's alpha, the way the rest of the painting does. A partial redraw can then spill a turned picture past the area being redrawn. It can also fail to fade it over what lies below.

Since the headless renderer owns the surface it draws on, I want to give the painter that canvas and write the turned picture straight into it. I will sample the image across the parallelogram given by the vertices, blend it, and keep it within the current clip. `HeadlessRenderer` has to pass `surface_` to the painter, and `SdlPainter` gains an optional canvas plus a `currentClip()` helper. That helper returns the clip rect when clipping is on and the whole output size otherwise. Before blitting I must call `SDL_RenderFlush`, so the queued draws land beneath the picture. The direct path applies only when there are no open layers, because those draw into offscreen targets rather than the canvas, and only when the canvas is RGBA32. In every other case the existing rotated-copy code stays as the fallback.

The test draws a 20×20 picture, red on the left and blue on the right. It gives it a 40×40 frame, a quarter turn, half alpha and a scale of 2, over white. I hide the picture for the first full draw, then show it and render only the upper 80×40 device rect. Red should read about 255,128,128, and the blue half and the pixels beside the picture should stay white. A full render should then show faded blue.